When a writer opens an archive whose journal read fails or returns fewer bytes than the header needs, it reports the journal as a foreign file in the way. A reader does better: it treats an unreadable journal as a failed read and shows nothing rather than half-written files. The writer should report the failed read the same way, not blame a foreign file, so users know what actually went wrong. The crash-safety test should also reproduce the crashed add at the point where it now really ends.

In ExamineJournal, the header is read with ReadAt, and only a failed call (headRead.ok false) marks the finding Unreadable. A read that succeeds but returns fewer bytes than the header size, or the file size if smaller, carries on as if the buffer were full. The zero-filled tail then probably fails the header checks, so the journal looks like someone else's file and the writer refuses with JournalInTheWay. A short read is really the same as a failed read, so I will mark it Unreadable when headRead.count is below std::min of head.size() and *size. Using the minimum matters: a journal shorter than the header is torn, and the torn-journal path should still handle it. It must not be called unreadable just because it is small.

In JournalOfACrashedAddRollsBackOnlyWhenItFits, the writer branch checks only whether Open succeeds against the fault count. I will also expect LastError().code to differ from ErrorCode::JournalInTheWay. That pins down that a faulty read is never mistaken for a foreign file. I will update the comment to say that readers and writers both take an unreadable journal for no foreign file.

The test's crash point also needs to change. An add now ends once its new header is written, so killing at the first Truncate probably no longer leaves a complete journal behind. I will inject the Exit at the first Remove instead, which is the journal's removal at commit. This should leave the archive fully updated with its journal still present. I still need to check that the first Remove in Scenarios()[0] really is the journal's.